The version-information grid uses fixed column widths. Dates, version strings and library names vary from machine to machine, so longer texts get clipped. Each column should be wide enough for its widest cell, with a small margin on each side, and never narrower than designed.

FillGrid fills StringGrid1 with names, versions, dates and sizes. It then clears Libraries, but it never looks at column widths, so whatever widths the form was designed with stay in place. Text that comes from the machine, such as a long library name or a locale-dependent date, can overflow its column. After filling, I'll measure every cell with the grid's canvas set to the grid's font. Each column gets the larger of its current width and the widest text plus four, which leaves two pixels on each side. Starting from the existing width rather than from zero means columns only grow. They are never narrower than designed, and short content such as an empty column keeps its width.

The test in ToolsTest should do the same measurement with the same font. It should assert that every cell's text width plus four is at most its column's width. It should also check that column 4 is still at least 87, its designed width.